The helper that builds an editor on frames of a test's own lives privately inside one test file, so other editor tests, such as new ones for the "apply to all selected frames" dialog, cannot reuse it. It should be shared across editor tests, and it should also accept records a test builds itself.

This test file defines its own EditorOn in an anonymous namespace. It makes `count` fixture frames of w by h, names them "Frame 1" onward, gives them delays starting at 10, attaches a TGifEdit the way the main window does, and offers click() to load a row into the panels. A new dialog for applying settings to all selected frames needs the same setup in its tests. Copying the struct there would let the two copies drift apart. So I am moving it unchanged into the shared editortest header, next to Press and attach. That header then needs AnimationFixtures, <string> and <vector>.

There I am also adding a second constructor. It takes a vector of records the test has built and assigns them to frames before attaching, so tests can control bit depth or palettes directly. In this file the local struct gives way to a using-declaration for editortest::EditorOn, and existing calls keep working as they are. It is worth checking that OwnedAnimation's cleanup does not free borrowed records twice.